The name store builder writes each table's rows in the same order they appear in the .tsv list files. That order is usually alphabetical or grouped by source, so it leaks into the store. Each table should instead be stored in a fixed shuffled order that is the same on every build.

Right now main collects the .tsv files in LIST_DIR, sorts the paths, and reads each one with ReadNameListFile into a NameTable. It then hands the tables to WriteNameStore unchanged, so each table's rows keep the order of the source file. The sort only fixes the order of the tables, not of the rows inside them. I want the row order decoupled from how the lists happen to be edited. It also has to be fixed, so rebuilding from the same lists gives the same store, and that rules out seeding from a clock or random device.

I'll put the shuffle in a separate row_order module with a ShuffleRows function that takes a NameTable and reorders its rows in place. Main calls it right after each table is read. It shouldn't go inside ReadNameListFile, because other callers of the reader probably expect file order. Where the seed comes from is still open; deriving it from the table name seems likely. Empty and single-row tables must pass through unchanged. The per-table counts printed at the end stay the same, since shuffling doesn't change row counts. A test should check that shuffling the same table twice gives the same order, and that the result is a permutation of the input rows.